The token-type test hard-codes the whole class table: one expected class string for every token type, including the fallback types, plus a count check against kTokenTypeCount. Any new type or renamed class forces a copy of the table here. The test also cannot tell whether the page stylesheet actually has a rule for each class. That check belongs with the stylesheet tests. What should stay here is the fallback behaviour: a type without a class of its own borrows its group's class, and failing that its category's. Text types get no class.

Right now TokenTypes.EveryTypeHasItsClass lists every TokenType with its expected tokenClass string. It asserts that the list length equals kTokenTypeCount, checks each entry under a SCOPED_TRACE of tokenTypeName, and collects the types into a std::set to prove none is missing. In effect it repeats the class table literally. That has two costs. It must be edited together with every change to the enum. And it only proves that the strings match a second copy of themselves. It says nothing about whether those classes mean anything on the rendered page.

The question that matters is whether each class the highlighter emits has a rule in the page's stylesheet. The page tests are gaining that check: they include the formatter, gather the classes that appear in class attributes of highlighted markup, and compare them with the stylesheet. So the exhaustive per-type listing belongs there, under PageStyle. I'll point to that in a comment so nobody re-adds the table here.

What this file still uniquely owns is the rule for types without their own class. In the old table, LiteralStringAtom, LiteralStringBoolean and LiteralStringName all fall to "s", which is LiteralString's class, their group. NameKeyword, NameOperator, NamePseudo and NameVariableAnonymous fall to "n", Name's class, their category. LiteralOther falls to "l". The Text subtypes TextSymbol and TextPunctuation give the empty string, as does Text itself.

I'll write the new test as relationships, not literal strings. tokenClass(LiteralStringAtom) equals tokenClass(LiteralString), covering the group step. tokenClass(NameKeyword) equals tokenClass(Name), covering the category step. tokenClass(TextSymbol) is empty, since text has no class at all. I also need a counter-case so the fallback can't pass trivially by collapsing everything to the group. tokenClass(LiteralStringDouble) must differ from tokenClass(LiteralString), because a type with its own class uses it first. Written this way, the test survives renaming class strings and only fails if the fallback order itself breaks.

An edge case I considered: comparing classes through tokenClass on both sides means a bug that gave LiteralString a wrong class would go unnoticed here. That is acceptable, because the stylesheet test would catch a class with no rule. NameKeyword in particular reaches Name directly, not through some intermediate group, so it is the right pick for the category step. TextSymbol shows the empty result for text rather than some "w"-like borrowing from TextWhitespace.

Once the table goes, std::set is unused, so the include goes with it. The file's header comment should say it now covers the tree, the type names, and how a classless type finds a class. The TreeAndNames test stays untouched. I should probably confirm that kTokenTypeCount is still referenced elsewhere, or at least still exported for the stylesheet side. I'll also check that the page test's class collection actually produces markup for every token type, so that coverage moves over rather than disappearing.